Today any failed refresh of the company token deletes the stored refresh token. A network blip, a Microsoft 5xx or a garbled reply therefore signs the user out, and only a real refusal of the grant should do that. The refresh request also has no time limit, so it can hang. Every other process waits on the session lock, re-reads the vault and then refreshes again on its own. Refreshes should survive transient failures, finish in bounded time and be shared between processes.

Right now token_request gives back only a message string. current_access_token can't tell an invalid_grant from an unreachable host, so it calls vault_delete on the refresh token for every error. The request also sets no total_timeout. Once the refresh runs while holding the session lock, a stalled connection would block every command that needs a token. I'll add a declared limit, kTokenRequestLimit at 30 seconds, and set request.total_timeout to it. I'll also give token_request an optional out-parameter that classifies the failure. It defaults to "unavailable" and becomes "refused" only for a 4xx status other than 408 and 429, since a timeout or a rate limit says nothing about the grant. I considered matching on the error text instead, but those strings are user-facing Vietnamese, so that would be fragile. Both new parameters have defaults, so other callers probably keep compiling unchanged.

For sharing, store_tokens should also write the access token along with its wall-clock expiry. A process that waited on the lock can then reuse it instead of refreshing a second time. Wall time matters here because steady clocks are per-process. I'll update the header comment to say this. Tests should check that the refresh request carries the limit, and that the unreachable, 5xx and garbled cases keep the refresh token. A 400 refusal should still end the session.